The positions of the window's texts in the text table are written down in several places today. The form source keeps its own list of offsets. The database loader has a second list. The search summary uses its own constants. The tests use bare numbers such as LanguageBase + 7 or + 14. If one text moves in the table, every copy has to be found and fixed by hand, and a missed test number only fails with a confusing string mismatch. I want one shared place for these positions, used by the code and the tests alike, so they cannot drift apart.

Right now each source names the text positions it needs in its own way. The form file has a local TextOffset enum in an anonymous namespace, covering txCountBefore, txExtension, txEmptySearch, txTitle and the rest. The database loader has a second local enum for txDefectOrEmpty, txMissingBefore and txMissingAfter. The search summary uses kFirstHeadingText and kHitWordText. The tests skip names altogether and write bare LanguageBase and LanguageBase + 1, 2, 6, 7, 8, 9, 11 and 14. These copies already line up: 6, 7 and 8 are the defect and missing-file texts, 9 is the empty-search warning, and 14 is the hit word. Still, nothing ties them together.

I'll put all of them in one header, text/TextNumbers.h, and include it from the form, the loader, the search code and both test files. The two local enums and the two constants go away. A shared header is better than exporting the form's enum, because the loader and the search code are separate sources, and the tests need the names too. For the search heading, which is picked by term count, I'll name the base txSearchTermsCount0 and keep the arithmetic: base plus count in the code, base plus 1 in the test that has one term. A separate name for each count would only hide the indexing. The values must stay exactly as they are now, so the base keeps the old value of kFirstHeadingText.

Two risks come with this. First, the names now live at namespace scope in a header, so clashes with other identifiers need a look. Second, a wrong value in the header would shift the code and the tests together, so the tests would no longer catch it. I'll check each entry against the numbers the tests use now before I swap them out.

For the tests, the main-window and search tests should use the named offsets wherever a bare number stands now: the count line, the missing-file message, the defect or empty message, the empty-search warning, the heading for one term, the hit word and the extension column header. They should keep checking the same message kinds and the same spacing. While I'm in there, a formatter pass will re-wrap a few long lines and split single-line function bodies, with no change in behaviour.